The engine tests build an engine from the built resource file twice: once to check that init works and the processor takes the engine along, and again in a separate test that checks the editor opens with no window. Both pay the same setup for overlapping ground, and the second engine's life is never followed through to the processor owning and deleting it. The two should become one test that follows a single engine through init, the editor without a window and the processor's teardown, with no checks lost.

Right now `InitFromTheBuiltResourceFileAndTheProcessorTakesTheEngineAlong` creates a heap `TestEngine` from the built resources, checks the parameter defaults against `plugin::kParameterDescriptors`, then opens the processor and deletes it. Deleting the processor closes it and deletes the engine, and the engine must not delete the processor back. `EditorOpensWithoutAWindow` separately builds a stack `TestEngine` from the same path, calls `init()`, and checks the editor. It checks that `getRect` gives back `current` after another engine has taken it, and that the rect is the main picture's 1100 by 480. It then opens the editor twice with `DISPLAY` unset, once with a fake parent handle and once with none. The second test repeats the first test's setup, and its engine dies on the stack instead of going through the processor.

I want to fold the editor checks into the first test, between the defaults loop and `processor->open()`. The first test probably already holds the engine's editor in a local named `editor`. I need to confirm that, and that it is a pointer, because the editor body will go through `editor->` and `engine->` now and not through references. The test name grows to say an editor without a window is part of the story. That keeps one engine, one resource load and one teardown path. The editor's open and close cycle then runs on the engine the processor later takes over. That is the more useful order: it checks that closing the editor leaves the engine in a state the processor can open, close and delete.

The competing engine can't stay on the stack as it did. I'll `new` it as `other`, call `getRect`, and check that `ui::evaEngine::current()` is `engine` again before the rect sizes. Then I delete `other` right away, before the open loop, so it isn't left alive while the processor tears down the real engine. I still need to check what deleting a non-current engine does to `current`. The assertion on `current` comes before the delete, so whatever the destructor does there, the check still means what it did before.

The `DISPLAY` handling stays as it is: save the variable, unset it, run the loop for both parents, and restore it only if it was set. For each parent the editor must return 1 from `open`, and `hasWindow()` must be true. `attachedToHost()` must match whether a parent was given, while `window()` and `midiHandler()` stay null. After that, `postUpdate`, `idle` and `parameterDisplayChanged(13, 5.0f)` must leave nothing pending. After `close`, the engine is neither attached nor windowed, and the editor is not open. The loop should run before `processor->open()`, so the processor's teardown starts from a closed editor. That is the state a host would leave it in.

Nothing outside this file needs to change for it. Similar merging of overlapping tests is going on in a neighbouring test file, the main window tests, so this fits the same tidy-up.

The merged test has to keep everything the two did. It has to cover the defaults, `current` being taken back, the 1100 by 480 rect, and both parent cases with no display. On top of that there is one new guarantee: after the editor has been opened and closed twice, deleting the processor still deletes the engine exactly once. The init-failure test's live-engine count should show that if it goes wrong.